The stream intake is wired to a fixed set of consumers: the analysis ring, recorder, UDP output, player feed and PID counter, passed as one bundle with a slot for each. Whatever it feeds, and in what order, is decided inside the intake, so the receiver, scanner and bench tools cannot simply hand it the consumers they want. The intake should accept an ordered list of consumers instead, whether that list is empty, partial or full. Each block and each lifecycle moment should reach them in the given order. A terminate request should stop delivery at once, and a stream loss should reach every consumer before the window is told.

Today `StreamIntake` takes an `IntakeSinks` aggregate with one pointer per role: ring, recorder, UDP, player and PIDs. Callers leave out what they lack by passing nullptr, as the bench does for the player, or by passing an empty `IntakeSinks{}`, as the scanner rig does. That means the intake knows each consumer by type and calls each one in an order fixed in its own code. Anything a consumer needs, such as the ring's stream profile or the intake state the PID counter and UDP output read, is also reached from inside the intake rather than held by the consumer.

I want the intake to see only a uniform consumer interface: a call per block, plus hooks for thread start, each turn, stream loss and thread end. It takes them as a list and walks it in order. Each existing consumer gets a thin adapter that carries its own dependencies. The ring adapter takes the ring, the state and the profile. The PID and UDP adapters take the state. The recorder and player adapters wrap just their object. I could keep the struct and add nullable fields, but that keeps the ordering hidden and makes every new consumer an intake change. A list makes the receiver's order (pids, ring, recorder, udp, player) visible where it is built. An empty or shorter list also covers the scanner and the bench directly.

Several callers move with this. The test `IntakeRig` builds the five adapters as members and passes them in that order. The ring adapter needs the profile, so the constructor uses `profile` twice and can no longer `std::move` it. The adapters must also be declared before `intake` so they exist when it is built. The bench's `main` builds four adapters with no player. The receiver's wrapper class holds the adapters as members next to the objects they wrap. The control test passes `{}`. Whether the analysis timer gets switched on probably becomes something a consumer asks for, likely the ring adapter, rather than an intake decision. I still need to look at how that request travels.

The edge cases I care about are mid-block termination and stream loss. If the host's stop flag goes up while one consumer handles a block, the consumers after it must not see that block, and no further block may be read. The byte count should also cover only the blocks actually taken. On stream loss, each consumer's loss hook should run before `IntakeEvents::StreamLost` reaches the window, so recorders and the like settle before the UI reacts.

The new test uses three logging consumers, a, b and c, each recording `"<name><byte 4>"` per block and a line per hook. Consumer b raises `host.stop` on its third block. With four numbered blocks delivered, the log must show start and turn hooks in list order, then a1 b1 c1, a2 b2 c2, a3 b3, and then the end hooks. There must be no c3 and nothing from block four. `TotalBytesReceived` must equal 3 × `kTSBlockSize`. Since no consumer asked for the timer, the events log must hold only "timer off", from the end of the thread.

The test then clears the log and the chunks, sets `GetQueueStatus` to `FT_IO_ERROR`, drops the stop flag and turns once more. The first six log entries must be the three turn hooks followed by the three loss hooks, and the second entry in the events log must be "lost io". That pins the rule that consumers hear of the loss before the window does.